Forms do not really scroll. A form keeps a single scroll offset, but there are no scroll bars, no scrollable extent, and nothing clamps the offset or moves the children. The design panel's AutoScroll setting is stored and then ignored. A designed form larger than its panel therefore cannot be reached, and a control that is selected off-screen stays hidden. Forms should get horizontal and vertical scroll bars with range, position, increment, margin, tracking and visibility, and these should be streamable. AutoScroll should fit the range to the children. Selecting a control in the designer should bring it into view.

Today TCustomForm holds a bare FScrollPos point behind ScrollPos and SetScrollPos. There is no notion of how far the form can scroll or of which bars are showing. ClientWidth and ClientHeight are inherited as they are and take no account of any bars. The design panel has its own FAutoScroll flag, and nothing reads it. Scrolling is just a remembered number, so the designer has nothing to drive when the root form is bigger than the panel.

I want each axis to be a small persistent object, TControlScrollBar, owned by the form. Keeping it a TPersistent lets HorzScrollBar and VertScrollBar stream as nested properties. The setters copy through AssignFrom, so the form keeps ownership of its two instances. ScrollPos then stops being stored state and is read from the two bar positions, and SetScrollPos clamps in the same way the bars do. I considered keeping the offset and applying it at paint time, or wrapping the form in a Qt scroll area. Both would split the model from what hit-testing and child bounds say, and neither works without a peer. Instead, children stay in client coordinates, and scrolling by a delta moves every child by that delta and the positions by its opposite. That logic sits in the form, in ScrollChildren. The Qt side only mirrors it: it creates a QScrollBar per showing bar, feeds range, page and single step under a QSignalBlocker, and raises the bars above the children when restacking.

The range needs care. With AutoScroll, each range is the furthest child edge plus Margin. Since children have already been shifted, that edge has to be taken in logical terms, adding the current position back in. Showing one bar shrinks the client extent on the other axis, which can make the other bar necessary. UpdateScrollBars therefore has to settle which bars show before it clamps positions to MaxPosition.

Moving children inside ScrollChildren sends bounds notifications back to the form through ChildBoundsChanged. Those must not re-enter the update, so I add FUpdatingScrollBars plus a pending flag that runs one more pass afterwards. DisableAutoRange and EnableAutoRange add a counter so that bulk child changes recompute the range once. InsertControl, RemoveControl and BoundsChanged on the form also trigger an update. Setting a range by hand switches AutoScroll off, because the two would fight, and StoreRange decides whether the range is written out. Increment is kept at 1 or more.

Other pieces follow from this. The design panel's AutoScroll and bar accessors become pass-throughs to its form. When the designer's selection adds a control with handles, it asks the nearest enclosing form to ScrollInView. ScrollInView has to work for a control nested anywhere below the form and scroll only as far as needed. The drag overlay probably needs rework as well, so that its feedback still draws correctly over a container whose children have moved.

Tests should run without a peer. Placing a child past the client edge with AutoScroll on should give a range equal to its edge plus Margin, a showing bar, and a client width reduced by ScrollBarExtent. A child sized so that one bar forces the other should show both. SetPosition should shift children by the negative delta and clamp at 0 and MaxPosition. ScrollPos should match the positions. A manual SetRange should clear AutoScroll. ScrollInView should produce the minimal scroll for a child beyond either edge, and the range should be recomputed once at the end of a DisableAutoRange and EnableAutoRange batch.